Tests that check the count summary build their expected CountSummaryInput by setting the booth id and nine coin and note fields one at a time. The setup is long and easy to get wrong. It repeats in several test files. Expected counts should be stated compactly and in one consistent order, so that mistakes are easier to spot.

In summaryAfterCount, when the memo was not written meanwhile, I fill a CountSummaryInput field by field. That is boothId, c1, c2, c5 and c10, then a chained assignment that zeroes n20, n50, n500 and n1000, then a separate n100 of "2". The archive test in another file does the same thing with its own chained assignments. Those chains hide which denomination holds which value, and it would be easy to leave a field unset.

I want a countSummaryInput helper that takes the booth id and an ordered list of nine strings, in the order c1, c2, c5, c10, n20, n50, n100, n500, n1000. It goes in shared test support so both test files can call it, and the expected value becomes const. The order is the main risk. Here the seventh entry has to be the 2 for n100. The helper should check that it gets exactly nine values. The comparison against countSummaryLines stays the same, so the test still pins the rendered summary for booth 1234.